A window's pixel surface is stored in two places: once on the generic window record and once inside each backend's native window, with the offscreen and X11 backends each declaring their own. These copies can drift apart, and a special destructor exists only to keep them consistent during teardown. The surface should have a single owner, the native window, so teardown has no ordering hazard and backends cannot disagree.

Right now Window holds a raw cairo_surface_t* beside its unique_ptr<NativeWindow>. Each backend's NativeWindow subclass, OffscreenWindow and X11Window, declares a surface field of its own, and create() has to set both window.native and window.surface. Window::~Window resets native first and then nulls surface, because the native part owns the surface and a stale copy must not outlive it. That duplication is the real problem: two pointers to one resource, kept in sync by convention.

I'll move the surface field into the NativeWindow base and remove it from the two subclasses. Window gets a surface() accessor that returns native->surface, or nullptr when native is absent. With that, the custom destructor has nothing to guard, and the default member order works. The backends still release the surface in their own destructors. The base destructor stays default, and its comment should say the backend destructor gives the surface back.

Every caller that reads window.surface has to switch to window.surface(). The doc comment on create() should say that the surface comes with native. A test should pin down that paint DCs still draw onto the backend's surface, and that surface() is null before create() and after the native part is gone.